The dialog tests keep their whole harness inside one test file: the fixture that attaches the library and opens a host window, the helper that runs the setup dialog under a driver, the dialog title constants, and the small helpers for reading spinners, buttons, fly-offs and painted swatch colours. Because all of this sits in that file's anonymous namespace, no other test file can use it, and new dialog tests would have to copy it. I want the harness shared by any dialog test file, and the existing tests to behave exactly as they do now.

Right now the test file opens an anonymous namespace and defines everything in it. There are the three title strings SETUP, EDITOR and ABOUT, and SameSettings, which compares two GlowSettings with memcmp. There are the control helpers SpinnerInt, SpinnerFloat, the two SetSpinner overloads, ButtonChecked, PickFlyOff, Enabled and ShownColor, and finally the DialogTest fixture. SetUp detaches and reattaches the library through LibEntry, registers a "DialogTestHost" window class and creates a visible host window. TearDown destroys that window, expects OutstandingControlInterfaces() to be zero, and detaches the library. RunSetup wraps filter_.ShowControl(host_) in a DialogDriver and checks that every step ran. Anonymous-namespace linkage means none of this can be used anywhere else.

I'm moving the block as it stands into a header, dialog_fixture.h, that this file includes in place of core/image_filter_glow.h and dialog_driver.h. The header probably needs those two itself, because the fixture holds an ImageFilter_Glow and RunSetup takes DialogDriver::Step. The other option the code suggests is a shared base class with protected helper methods. I'd rather not take it. The helpers are free functions taking an HWND, and the tests call them inside lambdas passed to OnDialog, where there is no fixture `this`. Turning them into members would mean rewriting every call site. Keeping them as free functions lets the TEST_F bodies stay untouched.

Moving things into a header brings linkage questions. If several test files include it, the free functions must not cause duplicate-symbol link errors. They need to be inline, or sit in an unnamed namespace inside the header, and I'll pick one form and use it for all of them. The namespace-scope const std::string constants already have internal linkage, so each file gets its own copy, which is harmless. The fixture class can be defined in a header that several files include, as long as every definition is identical. PickFlyOff uses ASSERT_NE, so it has to keep its void return type wherever it lives. The header also has to bring in gtest and windows.h itself, and probably <cstring> for memcmp, rather than relying on whatever the including file happens to include first.

There are edge cases for later users. Once DialogTest is shared, test names under it must be unique across the whole test binary, not only within one file. Two files each defining TEST_F(DialogTest, Something) would clash. SetUp calls RegisterClassA on every test, and after the first call it fails because the class already exists. The return value is ignored, so that stays harmless across files too.

This file keeps its anonymous namespace for the TEST_F bodies. It still includes plugin/lib_instance.h, sdk/custom_controls.h, ui/edit_curves.h and <string>. Some of these may now be needed only by the header, and I'll check whether the header should include them directly so it compiles on its own. The test build configuration probably needs no change for a header in the same directory. I'll still confirm the include path reaches it.

For verification, the existing tests such as SetupShowsTheDefaults should compile and pass unchanged, which shows the move kept behaviour. TearDown's check that no control interface is left unreleased should still run after every test. A good extra check is to include the header from a second test translation unit that uses at least one helper, then link. That proves the header doesn't produce duplicate symbols, which is the reason for the move in the first place.